The sample game's generated interface assets include the screens, top band, busy indicator, cursors and walk arrow, but no pictures for the hint markers. When a player turns hints on, the exit, hand, speak and path markers have nothing to draw. The interface asset builder should also write one small badge picture for each of these four hint kinds, at the same size as the cursors. Each badge should be easy to tell apart by colour and by a letter on it. That way the demo shows hints working, and the hint code gets real images to exercise.

BuildInterfaceResources currently emits the cursor set at a common `size` plus the walk_arrow actor, and then returns. Nothing in it produces hint imagery. The hint display code in cTarvelHints::Show walks the scene's visible, mobile actors, and probably looks up one picture per hint kind by name. I still need to check exactly which names it expects. I want four opaque square badges: a one-pixel dark rim, a distinct fill colour per kind, and a dark capital letter (E, H, S, P) in the middle. Colour alone would be hard to read, so the letter carries the meaning.

Rather than pulling in a font, I can draw the letter from a tiny 3×5 bit pattern, scaled by size/8 and centred. Integer division means the centring is off by at most a pixel when the size is not a multiple of 8, which is fine. For very small sizes the scale is zero. In that case the bounds test could misbehave, so the letter drawing has to be skipped and only the rim and fill remain. If an unknown letter is asked for, the helper falls back to the first pattern instead of reading garbage. Picture::Set takes the channels blue first, so the fill has to be passed as b, g, r. The result goes through the existing Tga helper, not the raw image file the cursors are built with.

Alongside this, the demo asset tool's header comment should mention hint icons. The fuzzer's scene path can now call mHints.Show and Release and then reset mState, so the markers get exercised too. Show should also skip actors whose mEnabled is false. A test should check that the builder returns four extra resources with those names. It should also check a rim pixel and a letter pixel for the dark value, check a fill pixel for the kind's colour, and check that a size below 8 still produces a valid picture.